Today only Ctrl-C (SIGINT) and SIGTERM clean up. If the terminal closes (SIGHUP), the user presses Ctrl-\ (SIGQUIT), or whatever reads the log goes away (SIGPIPE), the program dies and leaves hidden temporary files next to the destinations. These signals should end the program as they do now, with the status a shell expects (128 plus the signal number), but without leaving temporary files. Separately, when the program is started with stdin, stdout or stderr closed (a script's `>&-`), log output can end up inside a result height map. That must not happen.

Right now catchInterrupts installs onInterrupt for SIGINT and SIGTERM only. The handler removes temporary files and always exits with 130. Any other signal that ends the program skips removeTemporaryFilesNow, so half-written temporaries stay behind. I want one list of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That list fills both the handler's sa_mask and the install loop, so the two sets cannot drift apart. The existing rule that skips a signal whose previous disposition is SIG_IGN stays as it is, so nohup still works. For the exit status, SIGINT and SIGTERM keep 130, as they did. The others get 128 plus their number, which is what a shell reports, so a hangup gives 129. Code elsewhere that blocks these signals while it makes a file has to use the same five signals. The handler also waits for makings already under way.

The closed-stream problem comes from POSIX handing out the lowest free descriptor. If descriptor 1 is closed, the first result file opened gets it, and stdout writes then go into that height map. The fix is to check descriptors 0 to 2 at the very start of main, before setvbuf and before any file is opened. I test each with fcntl F_GETFD and look for EBADF. Each missing one gets /dev/null opened O_RDWR, which fills the lowest free number, and that is exactly the hole. If open somehow returns a different number, I close it rather than leak it.

The tests should cover both parts. One sends SIGHUP to an interrupted job and checks for exit status 129, an unchanged old destination and no leftover files. The other runs a batch with `>&-` and many small jobs, then checks that every result is byte-identical to a lone conversion apart from its DateTime.